The direct code table in the GIF encoder keeps two counters, a start and an end, to track which rows are already empty ahead of the next code. Only the end is ever needed, because rows are emptied starting from the next code to be made, and that code only moves forward between resets. The extra state and the condition that resets it make the table harder to follow and check. Please simplify this bookkeeping without changing the encoder's output, make the comments state the invariant it relies on, and drop any include that is no longer used.

Right now EmptyRowsAhead keeps the range [emptyFrom_, emptyUntil_) of rows known to be empty. If `first` falls outside that range, the range collapses to `first`. It then empties rows from emptyUntil_ up to `last`, moves emptyUntil_ forward and sets emptyFrom_ to `first`. Reset empties the rows below clearCode_ and zeroes both counters. The key fact is that `first` is always the next code to be made, and nothing writes into a code's row until that code is made. So between resets `first` never goes backwards, and `first < emptyFrom_` cannot happen. Rows at or above `first` that were emptied earlier are still empty. The lower bound carries no information.

I plan to keep only emptyUntil_ and start the loop at whichever is larger, `first` or emptyUntil_. If `first` has moved past emptyUntil_, the new start is `first`, which matches the old reset case. If `first` is inside the old range, the start is emptyUntil_, same as before. After Reset, emptyUntil_ is 0, so the next call starts at `first`. That is what the old code did, since both counters were 0. I'm not adding a safety check for `first` moving backwards, because that would defend a case the invariant rules out. I'll rewrite the comments on EmptyRowsAhead and on the member to state the invariant instead. I'll also reword the Find comment so it says 0 means the table holds no such string, rather than making a claim about node numbering. `<algorithm>` seems to be unused in this file, but I still need to check that nothing else here relies on it before removing it.

A good test encodes images with long runs without a branch and with repeated clear codes, then checks that the output is byte-identical to before, especially across table resets.